When I run `--help` on a varnexctl subcommand, the usage line starts at the subcommand and leaves out the global options and the TARGET that have to come before it. Users copy that line, and the command fails. Each subcommand's help should show the full invocation and point to where TARGET, OPTIONS and exit statuses are explained.

In RunCommandLine, CLI11 builds each subcommand's usage line from that subcommand alone. So `ip --help` shows only `ip ADDRESS`. It does not show that varnexctl's global options and the device TARGET go before it. The top-level help explains those, but a user who only asks about one command never sees it. Rewriting the usage formatter is heavier than needed. Hand-writing a footer on every add_subcommand call would drift as commands are added. Instead, once all subcommands are registered, I loop over app.get_subcommands with a predicate that accepts every command. I give each one a footer that names the full prefix and points back to `varnexctl --help`.

One exception matters here. The `stations` command does not take a TARGET, so its footer must leave that part out. I compare the pointer against `stations`. The loop has to run after the last subcommand, `ip`, is created and before app.parse. Otherwise later commands would miss their footer. A test should check that `ip --help` prints the footer with "TARGET ip", and that `stations --help` prints one with "[OPTIONS] stations".